The social page talks to the friends service directly, but it has no way to learn where that service is. When a test points the friends endpoint at a local fake, the core follows the fake and the page does not. The page should be able to ask the app for the friends service base, so it follows the same endpoints table the core uses.

Today the auth command registry exposes social_session, logout and similar calls, but nothing that tells the page where the friends service lives. The core resolves its endpoints through the endpoints table, so a test fake is honoured there and probably in the content policy too. The page has nothing equivalent and presumably still uses a fixed address. The fix is a synchronous "social_base" command that returns app::endpoint_origin("friends", build::kFriendsBase). It resolves through the same lookup as everything else, so overrides and the compiled-in default behave the same way for the page as for the core. I could hand the page a constant, but that would ignore test overrides.

The test should check both branches. With the fake in place, social_base must equal srv.base_url(). After I clear QUOR_ENDPOINTS_FILE with a scoped env guard and call app::reload_endpoints, it must fall back to kFriendsBase.